Start-up builds the tips window for the close and minimize spots and the info lists, even though most sessions may never show a tip. Start-up should stop paying for it. Tips should still appear as before, including on the very first hover over a spot.

Right now CreateControls makes tooltips_ with CreateWindowExA straight after the panel. CreateFormItems then registers the close and minimize spot tips from the pictures' rectangles, and InfoListWindow adds its list tip to the same window. I want one accessor, Tips(), that makes the window on first need and registers the two spot tools then. Those tools take image1_ and image2_ positions at that moment. So PlaceSpotTips must do nothing while no tips window exists, and InfoListWindow must go through the accessor. The form still owns the window and destroys it, so no extra cleanup is needed.

The catch is the first hover. A TTF_SUBCLASS tool starts watching the form only after it is registered, so the mouse move that triggers creation would be missed. In HandleForm, on WM_MOUSEMOVE with no tips window yet and image1_ present, I build a MSG carrying the message time and position and relay it with TTM_RELAYEVENT. That way the first move still counts. Creating the window on a timer or when the form first shows would not really defer the cost. A test should hover a spot and check that the tip's id and its text ("Close Window", "Minimize Window") come back, which means generalising the test helper ToolTipText to take an owner and an id.